Several panel images in the DFGS and TOGA displays (the 1/2 channel selector, the SPD/MACH window, the HDG and ALT knobs and the TOGA button) get their frame through a shared callback. That callback takes an untyped context pointer and reads it as a 32-bit integer, whatever the underlying field actually is. Nothing checks that the pointer and the read type agree, so a change to one of these state fields could quietly break a panel picture. Each of these panel images should read its own DFGS state in a type-checked way and keep showing exactly the same frames as today.

Today two generic frame functions serve these elements. `flag_frame` casts `e->context` to `const int32_t*` and returns 1.0 when the value is non-zero and 0.0 otherwise. `knob_frame` does the same cast and returns the value minus one. The element table passes `&dfgs.channel`, `&dfgs.mach_window`, `&dfgs.heading_knob`, `&dfgs.altitude_knob` and `&dfgs.toga.engaged` as that context. The pointer goes in as an untyped context and comes back out as an `int32_t`.

Nothing ties the declared type of each field to the type the callback reads. If one of these fields is not a 32-bit integer now, or stops being one later, the frame index comes from the wrong bytes. The compiler cannot flag this, and the only symptom would be a panel showing the wrong picture. I still need to confirm the actual types of these `dfgs` members. Whatever they turn out to be, the reinterpretation is the weak point.

The fix I prefer is one small callback per element that reads the named `dfgs` member directly: `channel_frame`, `mach_window_frame`, `heading_knob_frame`, `altitude_knob_frame` and `toga_frame`. This matches how `fd_on` and `ap_on` already work, since they take an unused `ElementDef*` and read their state themselves, so the `element` overload without a context is already in use. The alternative would be to keep the context and add typed variants of the generic function per field type. That still relies on the caller passing the right pointer, and it keeps the untyped hand-off. Reading the global by name lets the compiler see the real type and apply normal conversions. It costs five tiny functions instead of two, which is acceptable. I will add a short comment stating the frame meanings: 0/1 for the selectors, and for the knobs 0 released, 1 pushed, 2 pulled.

The mapping has to stay identical. The flag-type elements keep the same non-zero test, yielding 1.0 or 0.0. The knobs keep the same minus-one offset. `toga_frame` has to reach the nested `dfgs.toga.engaged` rather than a top-level member. After the edit, nothing in the file should still use `flag_frame` or `knob_frame`, so they go away. I should search the rest of the project for other users before deleting them. `element_control` elements such as AUTO THROT already go through `element_control_lit` and are untouched.

A test should set each of these `dfgs` fields and check the frame each element's callback returns. Channel, mach window and TOGA engaged should give 0 when the field is zero and 1 when it is non-zero. Each knob should give 0, 1 and 2 for stored values 1, 2 and 3. That pins the behaviour to what the generic functions produced before.